The menu bar tests need to follow the shared forms test fixture, which now calls the top-level test window `hostWindow_` and keeps the submenu name table as `names_` on the fixture itself. The old `ownerWindow_` and `owner_` no longer exist. At the same time the suite has become long and repetitive, and some tests leave struct fields uninitialised before passing them in. I want the menu bar tests to build against the shared fixture and to be shorter and easier to read. They should keep the behaviour they pin down, and where cheap, check it more consistently.

The menu bar tests still use `ownerWindow_` as the parent of every bar and `owner_->names` to label submenus. Other suites built on the same fixture are moving from names like `parentWindow_` to a single `hostWindow_`. So I rename every use here: the parent passed to `SHCreateMenuBar`, the checks that the bars leave the parent active, the `MoveWindow` call, and the `WindowFromPoint` check that taps fall through once every bar is hidden. The name table becomes `names_`. These are pure renames and the assertions mean the same thing.

Both `Bar()` and the failure test declare `SHMENUBARINFO info;` and then assign a few fields one by one. That leaves the other fields, such as `hInstRes`, `nBmpId`, `cBmpImages` and `clrBk`, holding whatever was on the stack. In the failure test `dwFlags` is never set at all. I switch to designated initialisers, so every field not named is zero. The test then depends on known inputs, and the code is shorter too. The designators have to follow the struct's declaration order: `cbSize`, `hwndParent`, `dwFlags`, `nToolBarId`, then `hwndMB` later. That is the order I write them in.

`BarsAreBuiltFromTheirResourcesInOrder` runs a two-case table over bars 102 and 149. Bar 102 alone already has every kind of button: a menu, a separator, image buttons and a disabled text caption. So I keep only 102 and say this in a comment above the test. Bar 149's layout is probably exercised by the later tests that open the Tool menu and tap the browse bar, but I should confirm that before relying on it. The count, describe and position loops can merge into one pass. Each button's rect must start at or past the previous button's right edge, sit at or below `device::kMenuBarRect.top`, and end at or above `kScreenHeight`. I fold those three into one `EXPECT_TRUE` tagged with the index, and still check the last right edge against `kScreenWidth`. The expected strings stay exactly as they are.

`CreationFailsForABadRecordOrResource` currently mutates one struct through three bad inputs. It only checks that `hwndMB` is cleared in the first case, where `cbSize` is 28. I turn it into a table: wrong size, unknown resource 555, and a null parent. Each case starts from a fresh struct whose `hwndMB` is preset to `hostWindow_`. Each case then asserts both that creation fails and that `hwndMB` comes back null. That checks the contract in every case rather than just one. It does assume the implementation clears `hwndMB` for every failure path, so I need to look at `SHCreateMenuBar` before I count on it. The null-pointer call stays as its own check.

The other suites on this fixture are being trimmed the same way, dropping overlapping cases and unused includes. I only need to make sure nothing here still refers to the old fixture members, and that no include becomes unused in this file.

After the change, what the tests must still pin down is this. Bar 102 produces exactly its six buttons, in order, laid out left to right inside the bottom band and within the screen width. Each of the three bad records fails and leaves `hwndMB` null. Button presses still reach `hostWindow_` as commands, and it stays active. Hiding every bar lets a tap at (120, 310) reach `hostWindow_` once it has been moved down over the band.